Knob drag behaviour is one setting shared by the whole process. When a host sends effSetEditKnobMode to one editor, every other open editor changes with it. Nothing separates the host's request from a choice made inside the plugin. When nobody has chosen, knobs drag as absolute rotary, but the expected default is linear vertical dragging. Tests also have to reset the global mode by hand after each run. The drag mode should belong to each editor window. A mode the host sets should take priority over the user's choice. Without either, knobs should drag linearly, with Shift giving fine steps.

Right now RotaryControl keeps its drag mode in a file-scope std::atomic<int> that starts at kAbsoluteRotary. It is read through the static getDragMode and written through setDragMode, which clamps the value to 0..2. onLButtonDown copies it into mode_ at the press, and Alt flips between linear and absolute. EditorShell::setKnobMode passes the host's effSetEditKnobMode value straight into that static. So the global holds whichever value was written last, whether a host sent it or a test set it. The test fixtures show the cost: MainPanel and EditPanel have destructors, and KnobTest has a TearDown, that put the global back to absolute rotary so state does not leak from one test to the next.

The root problem is that the mode has no owner. Two plugin instances in one host process overwrite each other. There is also nowhere to keep a user preference apart from a host request. The host's effSetEditKnobMode should win when it is given, and the user's choice should apply only when the host has said nothing. A single int cannot express both of those. The default is also wrong for this plugin: with no one choosing, I want linear dragging.

One option is to keep the static but split it into a host value and a user value. That keeps the cross-instance leak, so I will move the state onto the window instead. I plan a small KnobMode enum (kAbsoluteRotary, kRelativeRotary, kLinear) in its own toolkit header, plus a knobModes() object on Window. That object will have setHostMode, setUserMode and current(), where current() returns the host mode if one is set, otherwise the user mode, otherwise linear. RotaryControl then drops its static API and its DragMode enum. At press time it reads getWindow()->knobModes().current(). If the control has no window yet it falls back to kLinear, and mode_ becomes a KnobMode that defaults to kLinear. EditorShell::setKnobMode forwards to window_.knobModes().setHostMode, so it no longer needs the RotaryControl include. The host's value is an arbitrary integer, so setHostMode should still range-check it, as the old clamp did.

The host-over-user ordering is the subtle case. A user who picks a mode after the host has set one must not override the host. Alt still toggles relative to the effective mode, so that behaviour does not depend on who chose. Select knobs share the gesture, so their detent test needs an explicit absolute mode now that the default has changed.

Every call site of the static has to move over: the MainPanel, EditPanel and knob tests call the window's user setter, and their reset destructors and TearDown go away because the state now dies with the window. Some expected values depend on the linear drag rate. In the volume-drag test the expected index goes from 400 to 300, and the editor-window automation test goes from 0.22 to 0.16. The editor-window volume test should ask the host for circular mode explicitly, so it keeps testing rotary dragging.

For new coverage, I want a test with no mode set. Dragging 100 pixels up from zero should land near 500, and 250 pixels should clamp at 1000. With Shift, 100 pixels should give about 100, so one step per pixel. A second case sends effSetEditKnobMode with linear through the dispatcher, then sets the user mode to absolute rotary. A 20-pixel vertical drag should still land near 100, which proves the host's mode outranks the user's.